The overview renderer has its own copy of the particle drawing loop, separate from `Particles::draw`. The only difference is that it draws halos from cached layers instead of building radial gradients. The two copies can drift apart, so tests that call `Particles::draw` may not match what the overview actually shows. The small `fillRounded` and `label` helpers are also duplicated across editor files. One drawing path is wanted, so rendering stays consistent and tested.

Today `Particles::draw` returns early when nothing is live. Otherwise it fills each particle's dot and then paints a radial-gradient halo out to 4·r. `OverviewRenderer::drawParticles` does its own scissor and loop over `particles.all()`, skips dead particles, computes r the same way, fills the same dot, and then draws the halo from `haloLayers_` with translate, scale and `drawLayer`. Only the halo step differs.

I'll let `draw` take an optional halo callback of type `std::function`, defaulting to empty. When the callback is set, `draw` calls it after the dot with the particle and its radius and skips the built-in gradient. The renderer then passes a lambda containing just the layer blit. Passing a callback is lighter than subclassing or adding a layer parameter to `Particles`, which has no reason to know about renderer layers. Existing callers, such as the test helper's `drawFrame`, stay on the gradient path because the argument defaults.

I also move `fillRounded` and `label` out of this file and the overview layout file into a shared helpers header. I'll need to check that nothing else in either file still depends on those helpers being in the anonymous namespace. A test should check that the callback is called once per live particle with the same r that sizes the dot, and that passing no callback still draws gradient halos.